The game's frame rate comes out low and uneven. The wait between frames is done as a series of one-millisecond sleeps. Each of those sleeps can wake late, so a wait overruns its target by up to one sleep's lateness, and the frame loop loses that time on every frame. A wait should end within its last millisecond however late the machine wakes a sleeper. It should still pump messages at every millisecond along the way. Tests also need a fake clock that can reproduce late wakeups so that this behaviour can be pinned down.

WaitMilliseconds records the start tick, pumps messages, checks whether `ms` have passed, and otherwise calls HostSleepMs(1). A 1 ms sleep only promises at least a millisecond. On a busy machine each one wakes some hundreds of microseconds late. Because every sleep is relative to whenever the previous one woke, the final sleep can end well past the target millisecond. The test comment's own example is that starting 500 µs into a millisecond with 900 µs of oversleep lands in millisecond 8 of a 7 ms wait.

The fix is to sleep until the next tick turns rather than for a duration. I'll add a sleepUntilTickMs entry to HostClockSource, exposed as HostSleepUntilTickMs. The loop reads the tick once, compares it to the start, and sleeps until `now + 1`. That way the loop still wakes and pumps once per millisecond, but lateness doesn't compound: the last sleep aims at the absolute tick where the wait ends, so it finishes at most one oversleep past that boundary. The real clock can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. Simply sleeping for the remaining time instead would cut the pumping and still carry lateness over, so I'm not doing that.

In this fake clock, sleeping to a tick means computing the signed difference between the target tick and the current millisecond. Returning at once if it is zero or negative covers a tick already reached and wraparound. Otherwise it moves to the start of the target millisecond plus the configured oversleep. FakeSleepMs gets the same oversleep added. The fake also needs AdvanceUs to place a wait mid-millisecond, OversleepBy, and NowUs to check the result to the microsecond. The constructor has to reset the oversleep to zero, and the OnSleep hook must fire from the new sleep as it does from the old one. Every other clock source needs the new fifth member. The play harness probably wants to forward its oversleep setting to the fake clock on frame 0, next to the existing reset.

The test should sweep combinations of start offset and oversleep: 0/0, 300/400, 500/900 and 999/999. For each it asserts that a 7 ms wait from 5000 ms ends at exactly 5007000 µs plus the oversleep and that it slept exactly 7 times. That proves a pump ran each millisecond and no extra sleep crept in.